Some constellation figures have no figure-lines step at all. Today the lines phase always ends by setting the pen width to 1, even when a record has no segments. So a record cannot say "do nothing here", and it changes pen state it should leave alone.

Right now `Line_Proc` ignores `step`, loops over `record.Segments`, and draws a 5-pixel rim stroke and then a 3-pixel core stroke for each segment. Afterwards it leaves DrawWidth at 1. An empty segment list still resets the pen, and the existing test NoSegmentsDrawNothingAndResetThePen pins that down. So I can't treat an empty `Segments` span as "no lines phase". That would break a behaviour that is tested, and it would mix up two different cases: a lines operation with no segments, and no lines operation at all. I need an explicit marker on `ConstellationRecord`. I'll use a small named enum rather than a bare bool so record definitions read clearly.

Its default must be the current draw-and-reset behaviour. That way existing records need no edits. The new Chamaeleon record, which leaves the field out of its designated initializer, also needs none. `Line_Proc` returns early for the "nothing" case before touching the form. The header comment on `Line_Proc` should describe this. The test fixture's `draw` helper takes the phase as a defaulted argument. A new test sets DrawWidth to 5, runs the "nothing" phase, and checks that the width is still 5 and the drawing is blank. Which records should actually use the new value still needs a look.